After every fetch the sync engine looks for pending changes in every object of every type, even when the fetch wrote nothing. With a large library this makes each quiet fetch cost a scan of the whole library. A full look should only happen when a write could have gone unnoticed.

Today pushPendingChanges looks only at the objects the sync objects saw change after a local change. At start, after any fetch and on every retry it looks at all of them. The full scan after a fetch is there because applying fetched records and deletions writes to the store in ways the observations do not report. The engine cannot know what changed, so it looks everywhere. But most fetches bring nothing, and those still cost a full scan.

I am making the trigger the write itself rather than the fetch. Each sync object gets setUnheardWriteHandler and calls it from wroteUnheard whenever it applies records or deletions or removes objects itself. The engine then requests full scans of every type. A fetch that wrote nothing falls back to the observed-objects path. A fetch that wrote, or that brought all of a zone, still scans everything. Changes made by another program count as local changes the observations report. The header comment and the pushPendingChanges comment need rewording to match. Tests should use fullScanCount and unheardWriteCount. A fetch that changes nothing must leave fullScanCount unchanged. Applying a record must raise unheardWriteCount and make the next push scan fully. Start and retries should probably still scan fully.